The graph segmentation entries crash the whole process when given extreme arguments. A NaN, infinite or very large sigma, or a NaN or very large minimum size, leads to an overflowing float-to-int conversion instead of an error. These values can come straight from user parameters, so one bad setting should not take the host down. Such calls should return false and leave the image untouched. A huge minimum size should still work and simply merge everything into one region. The header documentation should state the accepted ranges.

Today makeGaussianMask clamps sigma with std::max (sigma, 0.01f) and then takes (int) std::ceil (s * 4.0f) + 1 as the tap count. std::max returns its first argument when the comparison is false, so a NaN sigma passes straight through. The ceil of NaN, of infinity or of 1e30 times four does not fit an int, and the conversion is undefined; in practice the vector size goes wild and the process dies. The image-level entries segmentImageGraph and segmentImageGraphPalette have a similar problem: they pass (int) minimumSize with no check, so NaN or a huge float hits the same undefined conversion. A NaN k gives no meaningful merge threshold either.

I want to refuse bad input at the entry points and not quietly repair it. I will add segmentationSigmaFits, which accepts a sigma only if it is finite and no larger than the longer side of the image. A larger mask would reach past the image anyway, so that is the natural bound. segmentRgbPlane and segmentRgbPlanePalette check it before building the forest and return null, so segments is never written. In the palette variant I fold the check into the existing empty-palette test, after reading w and h. Clamping sigma to the image size would also stop the crash. But it would hide a caller's mistake, and the image functions already promise "false, image unchanged" on failure.

I still harden makeGaussianMask itself, because it is public and can be called directly. Writing the clamp as sigma > 0.01f ? min (sigma, 1e6) : 0.01f sends NaN to the small end and caps the top with a named constant, so the tap count always fits an int. The segmentation refuses such sigmas long before this cap matters. Negative sigmas pass segmentationSigmaFits and then become 0.01 in the mask, as they do now.

The minimum size is handled differently. A huge value has a real meaning, namely merge everything, so I clamp it rather than reject it. The helper minimumSizeOf truncates positive values and caps them at INT_MAX / 2; the half leaves headroom, probably for any size arithmetic done later. Zero, negative values and NaN all map to 0 there. NaN k and NaN minimum size are rejected earlier in segmentImageWith, which now takes k and minimumSize and checks them before the empty-image early return. So an empty image with NaN arguments gives false, and with valid arguments it still gives true. I need to confirm INT_MAX is available through the includes, probably by adding climits. I also need to check that segmentImageWith's body turns a null plane from the segmenter into false without writing back. The test expects exactly that.

The header comments need updating. makeGaussianMask should note the NaN handling and the 10^6 limit. segmentRgbPlane should say it returns null with segments untouched. The palette variant should mention the refused sigma. segmentImageGraph should list the new reasons for false and say how the minimum size is truncated. The new predicate needs its own declaration.

Tests should loop over NaN, 1e30 and infinite sigma, a sigma of 9.5 on a 9×7 gradient, and NaN k and NaN minimum size. Both image entries should return false and leave the bytes identical. segmentRgbPlane with a huge sigma should return null and leave segments at -1. On the accepted side, sigma exactly 9.0 with a huge minimum size should succeed and colour every pixel the same, and an empty image should still return true.